When input runs out early, the error message names the stream it came from: a file name, or "standard input". The same shortfall therefore reads differently depending on where the matrix came from. The message should instead say which operand ran short, the first or the second, so that it stays the same whatever kind of file supplied it.

Today `Input::name` defaults to "standard input", and the loaders copy the file name into it. The end-of-input message built from it therefore says "short.txt holds 3 of the 4 values…" for a file and "standard input holds…" for `-` or the keyboard. With two operands, one of which may be `-`, what the user really needs is which operand fell short. I will pass an operand label ("the first operand" or "the second operand") into `load_file` and `load_operand`, and set `keyboard.name` as well, so a prompt-driven read and a dash read report the same thing. I prefer that to putting the label in front of the file name, because file, pipe and keyboard then give identical text.

The header comment above `matrix_read` has to change too: its examples now name the operand rather than a file. The tests should pin down that short input on `-` and in a file give the same first-operand message, that the second operand is labelled correctly in both the parallel and the sequential load paths, and the header-only and empty cases.